The comments in the carrier installation header are wrapped at about 80 columns and run long. Several restate what the declaration beside them already says: the Result enum lists every value in prose, and the Run and lookup comments repeat themselves. The rest of the project is moving to a wider line and terser comments, so this header now reads differently from its neighbours.

I want its comments rewrapped to the wider width and cut down to what a reader needs. Every contract a caller relies on must still be stated. No declaration or behaviour may change.

The header declares the installation steps (the zone chart, the carrier's files and the Run, the host database changes, the driver) and the types they share: Service, Result, Item, Report, Attempt and Run. Every declaration carries a prose comment wrapped at roughly 80 columns. Many of these comments spell out things the code already shows. The Result comment lists all fifteen enumerators again, grouped by kind. The Run comment takes nine lines to describe the lock, the prepared files, Commit() and End(). The file comment names each step file and then explains the true/false convention at length.

This is a width and wording problem, not a bug. Other files going through the same treatment are rewrapped to the longer line. Some lose comments that only restated a name, such as the one on Column or on RemoveFile. This header should match them, so the set reads as one.

I could simply rewrap the existing text at the new width without shortening it. That would leave the redundancy, which is half of what makes these comments tiring to read. I will condense each comment in place and keep it beside its declaration. I will not gather the documentation into a block at the top, because each comment belongs to the thing it describes.

When condensing, I must keep every contract a caller depends on. For Run, that means: it holds the installation lock; prepared files sit beside their destinations until Commit(); End() lets the old files go or puts them back depending on whether the host database changed; dying without Commit() leaves the folder as it was; committed but not ended, it keeps the new files; and the constructor throws Platform::RunError when the lock cannot be had. For the import, the rules must stay precise: only a plain name in the Data folder, refusal of a file that is not an ordinary file and of a line over Files_::kMostLineBytes, a malformed line ending the import without failure, and a failed INSERT or non-numeric zone field making it fail. For Result, I can write ranges such as "Added to Cleared" and "Ok to Differs", since the enumerators sit right below in that order, but I keep the glosses that explain Kept and Refused. Some detail is meant to go. Attempt's comment can drop the note that it answers nothing when the body ran through, since the optional return type says that. The ZIP chart comment keeps the ".csv" ending, the 1-to-9-digit rule, the allowed surrounding spaces and the silent nothing for anything else.

One spot needs care: the ChartLine comment on what makes a zone row. The condensed form, "a number as field 2 (a header, a column name)", must still say that a header's field 2 is a column name and so not a row, even if the wording is compressed. The status constants keep their two literal texts, "Importing zones: LINE" and "Adding service settings I of N", because those tell a reader what the panel shows. The Item comment keeps the item names "record", "button", a file's own name, and "chart".

Nothing else in this header changes. The declarations, signatures, the enum and its order, and the inline constants all stay exactly as they are. A test has nothing new to pin down. The project should build unchanged, and the existing tests of the steps, the Run's commit and rollback, and the chart import should pass untouched. I will reread each condensed comment against its function once more, so that shortening has not turned a stated rule into a vaguer one.